The three font-colour buttons in the options dialog (question, answer and main display) do nothing when clicked. Each should open the colour dialog at the font's current colour and, if a colour is picked, apply it to that font the same way a font change is applied. Custom colours should be kept, as the background-colour buttons already do.

Choosing a skin should also refresh the skin list's own colour.

A picture browsed from the graphics folder is not shortened to its bare file name, because the stored folder ends in a separator. Such a picture should be named alone so the deck finds it on another machine.

Today `BBMWColorClick` does the whole colour round trip inline. It asks the platform prompt for a "ColorDialog" seeded with `ColourRequest(setting)`, returns on anything but `mrOk`, keeps the "CustomColors" list with `KeepCustomColours`, and reads back "Color". The font-colour buttons need exactly this sequence. So I'll lift it into a small `ChooseColour(int)` that returns `std::optional<int>`, empty on cancel, and have both the background buttons and the new font handler use it. Copying the block a second time would let the two drift, especially around keeping custom colours.

For the font buttons I'll add `BBFontColorClick(QPushButton*)` and map the button to a style number: `BBQFontColor` is 1, `BBAFontColor` is 2, and anything else, meaning `BBMDFontColor`, is 0. The current font comes from `TextStyleFont(styleNo)`, so the dialog opens at the colour actually in use. After a choice I set `font.Color`. Styles 1 and 2 go through `ApplyDefaultFont(styleNo, font)`. Style 0 goes through `ApplyMenuFont` and then `m_main->ApplyMainFont()` when there is a main window, which mirrors what `BBMDFontClick` ends with. A cancel returns before anything is touched. In `ConnectHandlers` the three buttons get connected with a lambda capturing the button, in the same style as the background-colour buttons.

For skins, `CBSkinsChange` sets `MainSkin` and calls `ApplyProgramSkin()`, but the combo box is left as it was. I'll call `TakeSkinColor(*CBSkins)` after applying the skin, and also in `FillSkins` once the current index is set, so the list shows the right colour from the start. I still need to check in the program-look code that this call is cheap and safe to repeat.

The picture naming bug is in `BAllQGraphicClick`. It compares the chosen file's folder with `QFileInfo(other).absoluteFilePath()` case-insensitively. The graphics folder is stored with a trailing separator, and that separator probably survives `absoluteFilePath()`, so the string never equals the folder and the full path is written. Only `GraphicsDIR` passed through `winpath::toLocal`, while `DeckFolder` did not. I'll run both sides through `QDir::cleanPath`, apply `toLocal` inside the lambda so both candidates get it, and compare with `platform::winpath::sameName` rather than a raw case-insensitive compare. That keeps name matching in one place, and it probably stays case-insensitive the way the old compare was. I'll keep the `isEmpty` guard so an unset folder never matches.

Edge cases worth keeping in mind. A file in a subfolder of the graphics folder must keep its full path, because only the folder itself counts. A `GraphicsDIR` holding a placeholder like "1" resolves against the working directory and should simply not match. A folder stored without its separator must still match. A match should not depend on `UseGraphicsDIR`, since a picture beside the deck or in that folder is named alone either way.

Tests should walk through a table of cases for the picture naming:
- a picture beside the deck
- a picture in the graphics folder, with that folder in use and not in use
- the graphics folder named in upper case
- the graphics folder stored without its trailing separator
- a picture below the graphics folder
- a picture elsewhere
- a non-folder graphics setting

Each case checks the text entered in the box. The font-colour buttons deserve a test that scripts the colour dialog: check that the chosen colour reaches the font, that a cancel changes nothing, and that custom colours are kept.